The test databases are always made with this build's schema, copied from a template. So nothing exercises the path where the program opens an account year made before the schema version was recorded, or one made by a later version. The test helper's open also skips the bring-up-to-date step the program now runs on every opening. That lets tests pass against a database the real program would treat differently.

Tests need a way to get an account year as the older builds left it. Opening should behave as the program does, and there should still be a way to open a database without touching its schema.

Today TempDatabase always copies the engine's template. For SQLite that is a file, and for PostgreSQL it is a template database. TempDatabase::open just connects. The template's name comes from templateKey, which hashes the engine name and each schema file with its translated text. The startup code and the report launcher now call Schema::bringUpToDate after connecting and refuse on a non-empty refusal. The test helper does neither. A test opening through it therefore sees the schema exactly as copied, and no test can start from a database with no recorded version.

I'll give the constructor a third argument saying how the database is made. The default is ByThisVersion, so existing callers keep the template path unchanged. For BeforeVersions, I'll rebuild the pre-version schema the way those builds did. That means reading order.txt from the schema-v0 folder under KORVANT_TEST_DATA_DIR, skipping blank lines and '#' lines, and keeping only files that Schema::forEngine accepts. Each kept file is translated and run as a script inside one transaction, and then the administrator is set. On PostgreSQL the citext extension is created first, outside the transaction. I won't make a versionless template. That would add a second cache keyed on frozen files. These databases are rare in the tests, and making them directly stays faithful to how the old builds worked.

On PostgreSQL the BeforeVersions database is created empty from template0 with UTF8 encoding. The server's locale is assumed to be C.UTF-8, as the comment there says. I'm moving the Dropper drain for named databases ahead of both branches, since either can reuse a name still waiting to be dropped. If the schema fails after CREATE DATABASE succeeds, I set ok_ long enough for cleanup to apply. Then I close the connection, clear ok_, call atExit and hand the name to the Dropper, so nothing leaks. For SQLite I open with creation allowed and apply the schema to the new file.

I'm splitting open in two. openAsItStands is the old plain connect. open now connects, runs Schema::bringUpToDate, and treats either a refusal or a DbError as the error. On failure it closes the connection. So open matches what the program does, and a test that wants to bump user_version or tblSchemaVersion to a later number can use openAsItStands. The LockWaits monitor only reads pg_stat_activity, so it should use openAsItStands. Bringing the schema up to date there would be pointless and could take locks while it is watching for locks. templateKey also has to hash Schema::Version. Otherwise a version bump that changes only the migration steps and not the schema files would reuse a stale template whose recorded version is wrong.

The header must gain the Made enum and the openAsItStands declaration, and its comments on the template key and on open need updating. Other callers of TempDatabase::open probably assume the plain connect. I should check that none of them deliberately opens a database in a state that the bring-up would now alter or refuse.

The tests should cover both engines. An earlier-version database, made with BeforeVersions and opened through the log-on, should connect, and Schema::storedVersion should equal Schema::Version. The administrator should still be in tblLogon. A database bumped to Version + 1 through openAsItStands should be refused with the "made by a later version" critical message. The connection should stay closed and focus should return to the database box.